The test suite has grown repetitive. Some tests check the same thing twice, and others are split into two cases that share one setup and one subject. The README checks are an example: one test checks the title and the exit-code rows, and a second re-reads the README to compare its option table with the program's usage and confirm each option is accepted. The acceptance check is a nested loop with a flag, which makes it hard to read. The suite should be shorter and easier to follow, with one test per subject. It should lose no coverage that matters.

Right now `Readme.TheTitleThenTheTwoCommands` checks the opening title block and a `| 0 |` … `| 3 |` row for each exit code. `Readme.ItsOptionTableIsTheProgramsCommandLine` calls `readme()` again and extracts the documented `--` options with `options_de`. It compares them with the options in `usage()`. Then, for each option, it tries `lit_options` alone, with "1" and with "800x600", tracking success in a mutable `acceptee` flag inside a nested loop. Both tests read the same document, and together they describe one contract: the README matches the program. I'll merge them into `TheTitleTheExitCodesAndTheProgramsCommandLine` and keep every check.

For the acceptance part, a small lambda that returns true when `lit_options` does not throw `std::invalid_argument` and false when it does says the same thing more clearly. Each option then needs one `EXPECT_TRUE` that ORs the three attempts and streams the option name, so a failure still points at the offending option. The `usage()` comparison can be inlined into the `EXPECT_EQ`, because the program's set isn't used anywhere else. The other option would be to keep two tests and only tidy the loop. That still reads the README twice and splits one idea across two names.

In `TexteAide.RegularFilesOnlyAndNeverPastTheBound` I'm dropping the check that a directory yields the "introuvable" text. The non-regular cases that matter, a FIFO that must not block and a symlink to /dev/zero that must not be read forever, stay in place and run under `borne`. The directory case probably goes down the same refusal path, so it adds little. I should confirm that `texte_aide` rejects anything non-regular before trusting that.

The same trimming applies in neighbouring test files. There I merge parameter and number tests, and I drop assertions that other tests already cover or that the first-run test already makes. Nothing in production code should change. After the merge, the README test must still fail when a documented option is missing from `usage()` or the other way round, when any exit code 0 to 3 has no row, and when an option is rejected in all three forms.